The data tables in the settings-window test are hard to read and to extend. In the hand-over table, each row is a long chain of streamed values that the formatter breaks across lines in odd places: a lone empty string ends up on its own line, and names, numbers and texts no longer line up. The key-movement table mixes literal macros into plain test data for no gain. I want each row to read as one compact, typed record of players, second character, button, handed text and message, so that adding a case is obvious and mistakes stand out. The rows and their expected values must stay the same.

Right now handOver_data streams every row through QTest::addRow with a chain of operator<< calls. The values have mixed kinds: ints for players, second and button, a QString built from the vergilius prefix, and bare string literals such as "||||" and "". clang-format lays these chains out badly, so one row spreads over several lines with a dangling `<< ""`. The earlier keysMoveThePlayers_data table wraps short test strings like "0" and "2 2" in QStringLiteral, which only adds noise in test data. Other test files are being tidied in the same way, with designated initializers and merged present/absent lists, so this file should match.

I'll add a small local lambda in handOver_data. It takes the row name as const char * and then players, second, button, handed and message with their real types, and streams them into QTest::newRow. Because the parameters are typed, every literal becomes a QString before it reaches the row, so the column types cannot drift, and each call reads like a short record on one or two lines. I use newRow rather than addRow inside the lambda because addRow treats its name as a format string and newRow takes it as it is. None of the current names contain a percent sign, but newRow is the honest choice for a plain name. I considered a struct array, but a lambda keeps the QTest idiom and needs no extra type. In keysMoveThePlayers_data, plain QString construction is enough.

The row names, column order and expected values have to stay exactly as they are, including the vergilius prefix joined to the first two handed texts and the Latin message for the case where two players pick the same character. The handOver test function itself does not change. To check the work, the suite should still produce the same four hand-over rows and the same four key-movement rows and pass as before, because the set of cases is unchanged.